The URL code keeps its own private copies of the ASCII checks: a hex-digit value function, digit and letter tests, and a spelled-out letter-range test inside the scheme check. The same helpers are duplicated in several other files, while the shared text header already offers `HexDigitValue` and `IsAsciiDigit`. I want one set of locale-independent ASCII tests, including a letter test, in the text header, used everywhere. The copies should go. Behaviour must not change: the same escapes, schemes, hosts, userinfo and digit strings are accepted or rejected as before.

This file defines `HexValue`, which maps '0'–'9' directly, lowercases anything else with `AsciiLower`, then accepts 'a'–'f'. It also defines `IsDigit` and `IsAlpha`. `IsSchemeName` ignores those and repeats the letter and digit ranges inline, both for the first character and in the loop. `PercentDecode`, `ValidEscapes`, `ValidHostChars`, `ValidUserinfo` and `AllDigits` call the local helpers. None of this is wrong, but the same few lines exist in other files too: the config parsing, the HTTP answer reader, and the rule matcher each carry their own digit or letter test.

The shared text header already has `IsAsciiDigit` and `HexDigitValue`. `HexDigitValue` returns the value of a hex digit in either case, or -1, which is the same contract `HexValue` has. The header has no letter test, so I will add a locale-independent ASCII letter check next to `IsAsciiDigit`. While I am there, `HexDigitValue` can use `IsAsciiDigit` for its first branch. Every file can then drop its private copies. I will not lean on `<cctype>`'s `isalpha` or `isdigit`. They depend on the locale, and they are undefined for negative `char` values, which `ValidHostChars` and `ValidUserinfo` can receive because they deliberately let bytes of 0x80 and above through.

I need to check equivalence with care. `HexValue` lowercased before its a–f test, while `HexDigitValue` tests 'a'–'f' and 'A'–'F' separately. Both accept exactly 0–9, a–f and A–F with the same values. This holds as long as `AsciiLower` only folds A–Z, which I expect from its name but should confirm. The scheme check keeps its rule: the first character must be a letter, and the rest may be letters, digits, '+', '-' or '.'. The bounds in `PercentDecode` and `ValidEscapes` stay exactly as they are. Only the hex function name changes inside those conditions. In the host and userinfo loops, the `c >= 0x80` test still runs first, so high bytes never reach the ASCII helpers.

The rule matcher's header keeps its lower-case `isAlpha`, `isDigit` and `isAlnum` names, because its rules read them. They become thin forwards to the shared tests rather than separate copies. The HTTP answer reader's status-line check and the duration and integer parsing switch to `IsAsciiDigit` without changing any conditions.

This file presumably already includes the text header, since it calls `AsciiLower`, but I will confirm the include is there rather than rely on a transitive one. `AsciiLower` may no longer be used in this file once `HexValue` is gone, so that include may be worth revisiting. The other files that lose their local `IsDigit` or `IsAlpha` need the text header reachable too. I also need to make sure no unnamed-namespace `IsDigit` lingers anywhere to shadow or clash.

Since this should change no behaviour, the existing URL tests are the main guard. I would make sure they cover a few specific cases. Upper- and lower-case escapes like "%2f" and "%2F" should decode to the same byte. A "%" followed by a non-hex character should stay literal in `PercentDecode` and be rejected by `ValidEscapes`. A trailing "%" or "%4" should be handled without reading past the end. A scheme that starts with a digit should be refused, while one containing '+', '-' or '.' after a letter should be accepted. Host and userinfo strings with non-ASCII bytes should still pass. A small direct test of the new letter helper, covering the boundaries around 'a', 'z', 'A' and 'Z' and a high byte, would also be worth adding.